When a picture is stretched or copied onto itself with StretchRect or CopyRect, the result now depends on how many threads the engine uses. Rows that one band writes are read by another band running at the same time. The result should match a single-threaded run exactly, for every pixel depth and for both stretch modes.

StretchRect and CopyRect currently hand their rows to ParallelBands, which splits them into bands that run on the engine's threads. That is fine when source and destination are different pictures. When S is this, though, a row being produced can read source rows that another band has already overwritten, or has not written yet. With one thread the rows go in order, so each row sees whatever earlier rows left behind. That ordering is the behaviour to keep. Sorting out which overlaps are really safe per mode and depth would be fragile, so I'll detect &S == this and run the rows one by one, in order, on the calling thread.

A small helper, RunRows, can pick between ParallelBands and that loop. It still calls RowDone after every row, so abort and progress keep working, and it stops when RowDone returns true. Its loop does nothing when the count is zero, so CopyRect's NRows > 0 guard can go. The test should fill a picture and stretch it onto itself in both smFast and smPrecise at 3-byte, 2-byte and 1-byte depths, with dithering off. It should also copy it onto itself, and check that the result is the same on any thread count.